The race test for ScreenBroadcastModule against the real notification centre checks nothing by itself. It posts broadcast notifications while two threads toggle the observing hooks and another thread releases the module, and then it leaves the verdict to the sanitizers. A build without sanitizers passes it whatever the module does. The test should state the guarantees that matter. Observation must register and unregister cleanly however the hooks interleave. Events must arrive while the module is observing. No event may reach a module after it is gone, and no post may produce more than one event.

The test today starts a poster thread that sends the started and stopped notifications every 100us. For each of 20 rounds it builds a ScreenBroadcastModule with an event handler that bumps one shared counter. Two threads call the start and stop hooks 30 times each, the main thread calls start once more, and a releaser thread drops the module while it is still observing. The shared `events` counter is never read. That means the test proves only that nothing crashes or trips a sanitizer. A module that never registered would pass, and so would one that left registrations behind after stopping or after destruction, or one that delivered twice.

To assert on registrations I need to see them without reaching into the centre. The environment already carries `addObserver` and `removeEveryObserver`. I can wrap both in a copy of `environment()`: call the real function, then update a counter under a mutex. An add increments the counter and a remove-every resets it to zero. Only one module exists at a time, so one counter is enough. I count after the real call returns, so the count never runs ahead of the centre. I prefer this to adding a query to the centre, because it tests the module's use of its environment and adds nothing to production code.

Every round uses the same checks:
- After both toggling threads join, each one's last call was stop, so nothing may remain registered. The count must be zero.
- After the final start, the module must have registered both names exactly once, so the count is two.
- An event must then arrive for this round; I wait with `eventually`.
- After the releaser joins, the last reference may still be held by a delivery in progress. The test therefore waits for the weak pointer to expire and the registrations to reach zero, rather than asserting at once.

At that point I snapshot the round's event count into `eventsAtRelease`.

To tell late deliveries apart from current ones, each round gets its own atomic counter in a `std::array`. The handler captures `round` by value instead of referencing one shared counter. If a released module's callback fired later, that round's count would move past its snapshot. At the end I sleep before and after stopping the poster, so in-flight deliveries have time to land, and then compare every round's count with its snapshot.

For "no post gives more than one event", the poster adds 2 to `posts` before it sends the pair. No event can then be ahead of its count, and the total of all rounds must be at most `posts`. Counting after the send would let an event arrive before it was counted, and the inequality could fail spuriously.

Some edge cases need care. When a wait fails inside a round I report it and break, because later rounds would only pile up more failures. A timeout there probably means a hang or a leak. `SCOPED_TRACE(round)` labels the failures. The toggle lambda can capture everything by reference now, because `start` and `stop` outlive the joins. The releaser still takes its own moved copies. `<array>` has to be included. The sanitizers stay in charge of use-after-free and data races, and the new assertions cover behaviour that they cannot see.